When a save falls back to rewriting an existing file in place (for a directory that will not take a new file), a disk that fills up part-way reports a vague "unknown error" rather than the real cause, such as no space left on the device. The old contents may not come back intact either. A save to a path with no file at all can also end up in the in-place step and quietly create a file there. Saves should give the system's own reason for a failed write, put the old bytes back fully on failure, and never create a file through the in-place path.

Right now `writeInPlace` opens the file through QFile with ReadWrite and Unbuffered, reads the old bytes, then seeks to 0, writes the new bytes with `QFile::write`, resizes and calls `fsync`. If any step fails it keeps `file.errorString()` as the reason and tries to write the old bytes back. The trouble is the error text. When the disk fills, QFile sees a short write and reports an unknown error. The comment on `PartFile` already says this, and it is why `PartFile::write` loops over `::write` itself and turns errno into text with `ErrnoText`. The in-place path never got the same treatment, so the one save route most likely to hit a full disk gives the least useful message.

I'll move the write loop out of `PartFile` into a free function, `writeAll(fd, bytes)`. It retries on EINTR, keeps going after short writes, and fails with the errno text. `PartFile::write` then just forwards to it, and the explanatory comment goes with the function. I'm not making `writeInPlace` build a `PartFile`. That class is built around a temporary name plus a rename, and here the directory won't accept a new file.

In `writeInPlace` I keep QFile only for opening and for `readAll`, then work on `file.handle()` directly. A small lambda does the rewrite: `lseek` to 0, `writeAll`, then `ftruncate` to the content size, with each failure turned into errno text. I run it on the new bytes and call `fsync` only if that worked. On any failure I run the same lambda on the old bytes and return the first failure. Using one routine for both directions means the restore gets the same retry and truncate handling as the forward write. Before, a short write of the old bytes skipped the resize and could leave a tail of new bytes behind. The restore's own result is dropped, because the caller needs to know why the save failed, not whether the rollback worked.

Creation is the other issue. QFile's ReadWrite mode creates a missing file, and `SaveFileWherePossible` calls `writeInPlace` whenever `saved` is still false, even when nothing exists at the path. I'll add `ExistingOnly` to the open flags and also guard the call with `existing.exists()`. Either one would be enough, but the guard keeps the earlier, more specific failure for a missing file instead of replacing it with an open error. The check against the file itself keeps the function correct if someone calls it from elsewhere.

Edge cases: an empty `bytes` writes nothing and truncates to zero, which is fine. An `ftruncate` failure after a full write still triggers the restore. `readAll` leaves the QFile offset at the end, but the lambda seeks the raw fd, so QFile's position doesn't matter. I still need to check that `<unistd.h>` and `<cerrno>` are included for `lseek` and `ftruncate`.

Tests should check three things. A failed in-place write returns the errno text, for example ENOSPC on a small full filesystem, and leaves the old contents byte for byte, with no trailing new bytes. A successful in-place rewrite to shorter content leaves the file exactly that length. A save to a missing path in a directory that refuses new files fails without creating anything.